Which HTTP methods each API path accepts is decided in two places today. The route classifier checks the method, and then handlers such as the sessions and single-session ones check it again. Routing should be defined once: each path and method pair should map to exactly one handler, so handlers never look at the method. This keeps the method rules from drifting apart between the classifier and the handlers.

Right now RouteKind has one value per path. Sessions covers both GET (list) and POST (create). Session covers GET (read) and DELETE. UpdateOs covers the OS update path. The classifier calls allow() with a list of accepted methods and answers 405 when the method is not in it. handle_api then branches on request.method again for Sessions and Session, and falls through with a break when neither branch matches. I want to split these kinds per method into ListSessions/CreateSession, ReadSession/DeleteSession and UpdateStatus/StartUpdate. Each enum value gets a comment giving its method and path, and a note says the route table is the only place that knows the methods.

Then handle_api can switch on the kind alone and drop its local method variable. The classifier becomes a table of path, method and kind rows matched segment by segment, where an {id} segment may be empty. A path that matches only under another method must probably still answer 405, not 404; I need to check that. Every test that builds a Route with Sessions, Session or UpdateOs has to use the new names. Tests should pin that each method reaches its own kind and that the version-only listener still answers 404 for the split kinds.